The test kit's mouse pointer images are small noise pictures, not real pointer shapes like a hand and an arrow of the game's size. Demo tests need to tell the pointers apart. This test's hard-coded region around the on-screen pointer must still cover whatever pointer images are drawn.

Right now `nearPointer` treats a fixed box, x from 300 to under 350 and y from 220 to under 270, as the area the pointer can touch. The screen centre is (320, 240). That box was picked to fit the old `kitGlyph`-based mouse images: 3 to 6 wide, 5 to 8 high, with small offsets. The kit's mouse set is switching to the pictures in kit_pointers.h. Those are a real hand and arrow, at least 24 pixels in each direction, and their hot spots probably sit elsewhere. A larger image reaching up or left of the centre would fall outside the old box, which starts only 20 pixels to the left of the centre and 20 above it.

I won't guess a new fixed number. Instead I'll tie the reach to `kit::kKitPointerSize` plus a margin of 2, and make it symmetric around (320, 240). That way any image, whatever its hot spot, stays inside the box. The comparison should still pass with the new pointers. It should also still flag a difference outside the widened area.